Anyone on the network can send the node an OptIn under any address, and today that has two lasting effects. An entry in the node table stays forever, so once the table fills up, a real node that joins later is never answered. And every OptIn makes the node send a Status to every known node and print a line per send, so a stream of OptIns multiplies outgoing traffic and floods the console. Nodes that stop announcing should leave the table. What one OptIn makes the node send or print should be bounded, so real nodes keep being served.

Today the table is a set of (IP, listener port) pairs that only ever grows up to maxNodes. In handleDatagram, a known sender, or a new one while there is room, always gets a Notification. Then the whole table is copied and a Status goes from the listener socket to every entry, each with its own "Sent %d bytes" line, and sequence goes up once per OptIn. AppData requests are printed one line each. Nothing uses time, so nothing can age out. That is why a burst of OptIns under made-up addresses fills all slots for good, and why one OptIn fans out into up to maxNodes sends and prints.

I'll make the table a map from Node to a small state holding lastHeard, lastNotified and print bookkeeping. The time comes from an injected clock function that defaults to steady_clock::now. Tests can then move time without sleeping, and the fuzzer can pass a clock that stands still, so nothing falls silent partway through an input. Silence is judged against nodeTimeout, 5 s, since nodes announce once a second. dropSilentNodes runs under nodesMutex at the start of getNodes, handleDatagram and the listener's periodic check. When the table drops below maxNodes it clears tableFullReported. That flag can become a plain bool now, because it is only touched with the mutex held.

Waiting out the full timeout before a new node gets in would be a long lockout. So when the table is full, the newcomer takes the place of the entry heard from longest ago, but only if that entry has gone longer than replaceableAfter, 1.5 s, without announcing. A node that keeps announcing is never pushed out. Evicting the oldest entry regardless would let a steady stream of OptIns push real nodes out, which is worse.

For sending, a node gets a Notification at most once per notificationInterval. The Status fan-out becomes a round, at most one per statusRoundInterval, 100 ms. An OptIn that arrives sooner only marks a round as pending, and the listener loop sends it when the interval is over. To make that happen on time, each pass calls sendDueStatusRound, and the wait uses msUntilStatusRound instead of a fixed waitMs, clamped to the range 1 to waitMs. takeStatusRound decides, under the lock, whether a round is due, and snapshots the table if so. The sends themselves happen outside the lock. sequence now goes up once per round rather than once per OptIn. When recording results afterwards I look each node up again, because it may have been dropped in the meantime. A line is printed only the first time a node is answered or when its send result changes, so a send that starts failing still shows up. The AppData request print gets the same treatment: at most one line per interval, plus a count of the lines held back.

Edge cases to get right: the first round must go out immediately, which is why statusRoundSent exists. With no listener socket there is no round at all. A node that is not yet notified is notified regardless of time.

Existing tests that send a second OptIn and expect a second Notification now have to advance the clock by notificationInterval first. The table-cap test becomes a table of cases. A full table of nodes just heard, or of nodes silent for only a second, keeps the newcomer out. Silence past replaceableAfter lets it in. Silence past nodeTimeout empties the table. Nodes that keep announcing are never displaced. Tests should also check that a burst of OptIns produces one Status round per interval and that the held-back round arrives later.